Today a folder chooser answers with the path in SP_TEST_FOLDER_ANSWER whenever that environment variable is set, in any run of the program, not only under end-to-end tests. That test hook should take effect only when the program runs under automation. Separately, a build whose registered commands differ from the command table should fail at its first start rather than quietly refuse calls or leave commands unanswered.

At the moment the shell's show_open_dialog reads SP_TEST_FOLDER_ANSWER with g_getenv and, for a directory dialog, calls done with it straight away. The shell has no idea whether the program is running under automation. I want that decision made in the application. In build() I read the variable only when options_.automation is true and pass the optional result to register_dialog_commands. The dialog:open handler then answers a directory request itself: a one-element vector when multiple is set, otherwise the single path. It only falls through to show_open_dialog when there is no answer, and file dialogs are never affected. This keeps the shell free of test logic, and its header comment about the variable can be dropped. A test should check that a non-automation run ignores the variable and that the multiple case returns a list.

In register_command_table, after every module has registered, I call check_registered(router_) before enforce_command_table and throw std::runtime_error with its error text when it fails. A command registered but not listed in the table would be refused to every window. A table row with no registered handler would be a surface nothing answers. Both are defects in the build, so failing loudly at startup is the right response. The tests should pin the error text for each direction and should not report commands that are correctly registered.